A new character's name is turned into its save file's name, and saves sit beside the game's own files. So a character called "scores" would one day save over the hall of fame, even in a folder where no game has ended yet and scores.hmd does not exist. The same holds for the other game files. A name is also accepted when a folder, not a save, sits at its save's path. Character creation should refuse a game file's name with a clear reason. It should also refuse a name whose save path is already taken by anything, and then let the player try another name.

Today the name prompt refuses a saved character's name only when a save stands at that name's save path. That check misses names like "scores", whose save would be the game's own scores.hmd, when the file has not been written yet. Other parts of this work add a check for names whose save would be a game file, IsGameFileName, and route the title menu's load through it. Character creation needs the same rule, and this file holds the in-play tests for that prompt.

One idea is to check only whether scores.hmd exists, which is the existing saved-name check. It is not enough, because the hall of fame appears only once a game ends, so the test starts in a fresh folder and asserts that scores.hmd is absent. The game-file refusal gets its own headline, "You can't use the name of one of the game's own files.", and a reason naming the file it would replace, "Its save would take the place of scores.hmd.". The player then learns why and does not think a save is missing.

For the second edge case I put a folder, Ann.hmd, in place by writing Ann.hmd/.keep. Typing "Ann" must still give the saved-name refusal with its rename advice. Both refusals run in one loop. Each types the name and presses Enter, checks the headline and reason on rows 15 and 16 at their columns, then presses a key and expects row 16 cleared to 80 spaces, which shows the prompt is back. Finally "Other" must be accepted and reach the map's status line. After quitting, no scores.lock should exist, so the refused name never took a lock.

The test for a name another game is playing also has to change. It symlinked both Bob.lock and Bob.hmd from the first game's folder. The claim now probably rests on the held name and its lock, and a second game never needs to see the first game's save. So I link only Bob.lock and update the comment. The refusal should still read "You can't use a saved character's name." That pins down that a held lock alone is enough to refuse the name.